The tests reach into dialog forms through public member pointers such as the bookmark question's BitBtn1 and BitBtn2. That ties the tests to the forms' internal layout and blocks hiding those widgets. The tests should find controls by object name, so the forms' widget members can become private.

In the text-window tests, openFile answers the resume question, a TBookmarkForm, by clicking bookmark->BitBtn1 or bookmark->BitBtn2 depending on bookmarkAnswer. malformedMemoryEntryStopsTheLoad clicks bookmark->BitBtn1 directly. Both read public members of the form. Other suites are moving the same way: the advice, diary, text-test and book-opening tests look up widgets by object name through the control<T>(parent, "name") helper. So the bookmark form's button members are probably about to stop being reachable from outside. I'll use control<QPushButton>(bookmark, "BitBtn1") and "BitBtn2" here too. That way these tests depend only on object names, not on the member declarations. In the ternary I pick one of the two looked-up buttons, then click the result.

Edge cases: the lookup depends on the buttons keeping the object names "BitBtn1" and "BitBtn2". I should check how control behaves when the name is missing, and whether it fails the test clearly. The behaviour under test stays the same. Answer 1 still means resuming from the bookmark, and the malformed-entry case still clicks BitBtn1. The existing assertions about the error dialog and the busy cursor keep pinning down what happens after the click.